The MidiOutput interface still says every call comes from the user-interface thread. That is no longer true now that playback runs on its own thread. The contract needs to say plainly which calls may come from any thread and which may move between threads, and when, so backends and callers agree on what is safe to rely on.

Right now the comment on MidiOutput promises that one thread, the user-interface thread, makes every call. The playback driver breaks that. play() opens the device and sets its volume on the UI thread, then a playback thread sends the stamped messages and the stop's note offs, and it also closes the device. Meanwhile the UI fills the "MIDI Device:" list while a sheet plays. So the old rule no longer describes real use, and a backend author could wrongly assume thread affinity.

I'll split the rule into two cases. deviceCount and deviceName may be called from any thread, because the device list is fixed at construction. open, close, isOpen, setVolume and the sends stay single-threaded at any moment, but they may be handed over between threads when a thread start or join orders the hand-over. The next play() joins the old playback thread before opening again. I'm not adding locks; the start/join ordering is enough. MidiPort's and AudioSystem's thread-rule comments have to say the same thing. Each backend's deviceName still needs a check that it doesn't touch mutable state.